When a comment or CDATA section inside a raw element never closes, the tokenizer records the wrong position for it. The saved location should be where that section's own '<' stands, so anything reporting or recovering from the unclosed section points at the right place in the text. Both the comment and CDATA cases need this, and behaviour for properly closed sections should not change.

In Tokenize, the CDATA and comment branches both notice when the section never closes (end == npos) while rawDepth > 0. They then set rawOpenSection to the missing terminator, kCDataClose or "-->", and record rawOpenSectionAt. Today that position is taken from lt. Judging by how the branches use a, it is probably the index of the section's own opening '<', while lt probably belongs to a different '<', such as an earlier tag. So the stored offset can land before the "<!--" or "<![CDATA[" that actually fails to close. I will record a in both branches and widen the comment on rawOpenSection to say the position is where the section's '<' stands. I keep the text appended to run and the emitted token as they are, and the from advance is untouched, so only the recorded position moves.

I still need to check every reader of rawOpenSectionAt, to confirm it expects the section's '<' and does not adjust for the old value. A test should put an unclosed comment, and separately an unclosed CDATA section, inside a raw element that has other markup before it. It should assert the recorded offset equals the index of the section's opening '<'. Closed sections and sections outside raw elements should leave rawOpenSectionAt at npos.